Today a file row's status lives only as text in its Progress column ("Error", "Done", "33%", the stopped marker). A row's probe facts are spread over loose fields, and some are dropped altogether. Code that wants to know whether a row failed, finished or is converting has to compare display strings. A restored session keeps only the column texts, so facts like frame rate and pixel aspect do not come back. Rows should carry a typed status and the probe's whole result. The Progress text should stay as before for display and for older session readers.

Right now MakeFileRow writes "Error" into Columns[fcProgress] for an unreadable file. It copies a few probe fields (sample aspect, frame rate) into loose members of TFileRow, formats the size text inline and drops the rest of the TProbeResult. The file list tests build rows with "Done" or "33%" in the progress slot. A restore turns a converting row into kStoppedStatus by rewriting that text. So the status is a string, and every reader has to agree on its spelling. Probe data that is not on display, like duration in microseconds or stream counts, cannot be recovered from the row.

I'll give TFileRow a TRowStatus (with Waiting, Converting, Done, Failed, Stopped, Unreadable) and a Percent for the converting state. I'll also give it a TProbeResult Probe that replaces the scattered fields, and the probe gains file size and stream counts. I'll keep the progress column empty in the stored Columns and derive its text through ColumnText: a percentage while converting, otherwise RowStatusText. One place then decides the display. FrameSizeText is factored out so the size column and any later user format it the same way. I won't keep the status in the column and parse it back, because that is the fragility I want gone. For the session file I still write the derived Progress text, because the previous release reads only that. Older sessions without a probe can fall back to ProbeFromColumns, which parses size and duration and rejects zero, negative or overflowing dimensions.

The tests have to pin several things. A broken row now has all-empty Columns, status Unreadable, and ColumnText giving "Error". A good row's Probe keeps DurationUS, reports DurationKnown, and formats "640x480". ClearColumns on fcProgress should reset a Done row to Waiting rather than blank a string. The row literals in the list and session tests need the new trailing status fields.